When the console sends a message by e-mail, the audio is not first converted to the delivery format the way a delivery pass does it. It also does not wait for levelling to finish first. The console should convert before mailing and show how that long job is going.

Today the only way to convert a message is CompressMessage taking a DeliveryContext. It reads the folders, the levelling list and the progress from that context. The console has no delivery context, so it cannot reuse that path. ConsoleHost gives the console onMain and the log, but it carries neither a levelling list nor any way to report progress. I'm adding a second CompressMessage that takes folders, an optional LProcessListThread and an LProgress directly. The context version then forwards to it, so both callers share the "compressed" flag, the wait for levelling and the compression job. Building a fake DeliveryContext in the console would drag in delivery state it has no business owning.

On ConsoleHost I add a `levelling` pointer, null when there is none, which WaitForLevelling already tolerates. I also add a progress callback taking title, step and fraction, with an empty title meaning the job ended; any thread may call it. The engine that fills ConsoleHost has to set both fields. The console also needs an LProgress adapter over the callback, and how cancellation maps still needs a look. Tests should check three things: a record already marked compressed returns true with no work, a null levelling list skips the wait, and a message still in the levelling list waits until it leaves.